`krscript lint` checks each translation file alone, so two kinds of problem that only show across a run go unreported. The first is one source string translated differently in different places. That matters most for names, which should read the same everywhere. The second is a translation that ignores the team's glossary: the source uses a term, and the translation lacks the agreed rendering. Lint should warn about both. A glossary check should run when the user passes a glossary file. Each warning should sit with the file's other findings in line order and name where the other renderings are.

Today `lintFile` reads one translation file, matches its entries against the script listing, collects the per-entry problems as findings with file, line and offset, and returns a `FileLint` that holds only those findings and the counts. The translations themselves are dropped once the file is done. So nothing after the parallel run can compare entries across files, and nothing knows which entries are translated or which strings are name definitions. When the script bytes have changed, the early return builds `{{finding}, {}}` directly.

To check across the run, `FileLint` has to keep the file's `Translations`, the file name, and a list of translated entries in file order. A translated entry is one that is matched, not fuzzy and has a non-empty target. I can reuse `matchEntries` with a callback to collect these, which also tells me the instruction's opcode. That lets me flag entries whose string is `kNameDefinition`, so their messages say "name". `matchEntries` wants a problems vector too, but its stale problems are already reported, so I pass a throwaway vector. I store the entry's index into `translations.entries` rather than a pointer, because the translations are then moved into the `FileLint`. The changed-bytes early return has to build a default `FileLint` now that the struct has more members. These checks can't run inside the per-file jobs. They run after `runFiles` on the whole `files` vector, then a `stable_sort` by line puts the new warnings among each file's own findings without reordering findings that share a line.

For consistency, I group translated entries by source text in an unordered map keyed by string_view into the stored translations. That works only because the vector isn't resized afterwards. For each source I collect the first place each distinct target appears, in run order, and skip sources with fewer than two targets. Every entry of a conflicting source then gets an "inconsistent" warning naming its own target and the other targets, each with its first file:line. I cap the named ones at three and count the rest as "and N more", so a widely inconsistent string doesn't produce a huge message. Places are stored as file index plus pointer into `translated`, which is stable once filled.

For the glossary, `options.glossary` is read once before planning; any failure to read or parse it prints a problem and returns 1, so a typo in a path doesn't silently skip the check. `Glossary::missing` gives the terms whose source appears in the entry's source but whose target is absent from the translation. The message quotes the term, says where the glossary gives it via `placeOf`, and quotes the translation. Quoting shares one helper, `quotedText`, which takes the first line as `quoteTranslation` cuts it and strips its trailing two characters. An empty quote becomes `""`. These are warnings, not errors, with check names "glossary" and "inconsistent", so they should show in the JSON form like other findings, though how that output renders `check` still needs a look.

Edge cases: fuzzy and empty translations must not count as a rendering, or half-done work would look inconsistent. Identical targets in many files must give no warning. A file that failed to read has no translated entries and contributes nothing. Each distinct target is named once, from its first place, not once per occurrence.

Tests should pin down several things. One source translated two ways in two files warns at both places and names the other file and line. More than three other renderings gives "and N more". A name definition gets the "name " prefix. Fuzzy entries are ignored. A glossary term missing from a translation warns, and one present doesn't. An unreadable glossary exits with 1. The findings come out in line order within a file.